When a step's body throws a standard exception, the stop message logs the error text after the exception has already gone out of scope. The text can be garbage or crash the logger. The message must print the real error text reliably.

Right now RunSteps::Run keeps error.what() in a raw const char* called failure. It leaves the catch block, marks the step kStopped, and only then calls log::Line with that pointer. When the handler exits, the exception object is destroyed, so the pointer can dangle. what() often returns storage owned by the exception, as with runtime_error's message string. Copying into a std::string would also work, but that allocates in a noexcept function while handling an error. Logging inside each handler is simpler, because the exception is still alive there. So each catch logs its own line: the one for std::exception includes the text, and the catch-all keeps the plain message. The state update moves below both handlers.

One ordering changes: the step is now marked kStopped after the log line, not before. That's probably harmless, but if log::Line can throw, the function is noexcept either way. A test should throw a runtime_error built from a temporary, heap-sized message. It should then check that the logged line contains that exact text and that the state is kStopped. A second test should cover a non-std throw.